The level module currently holds more than level set-up. The server's restart and reload, the client's start, reset and release, the forgetting of records at a flight's end, and the creation of player objects all live there. Because of that, it pulls in cockpit, debug, display and network client and server headers. The world layer therefore cannot be built or reused without the cockpit and debug code. I want the level module to depend only on the layers beneath it, with these sequences owned by the network side. Every sequence must keep exactly its current behaviour and call order.

This file places the mission's objects and does the server's first set-up. It also carries level_StartSequence, level_ServerReload, level_ClientStart, level_ClientReset, level_ClientModelsFree, level_ClientRecordsForget, level_ServerRecordsForget and level_PlayerObjectCreate. Those functions reach upward into other layers. They call tacmap_GoalsUpdate, avion_HookResetCall, hud_RepeaterClear, dbg_TextInit and dbg_TextReset, along with the Server_ and Client_ functions, the view and sky resets, and the draw and span shade tables. They also clear HudApproachRunway. The include list grows to match, and that is the coupling I want gone.

The fix is to move those sequences out and leave the placement code in place. The moved code still needs three private helpers from here: the pool rechain, the clearing of the depth sorter's per-patch heads and stamps, and the AI group linking. level_ServerSetUp and level_ClientPoolReset also use them. I'll make them public as level_PoolRechain, level_WorkTablesClear and level_AiGroupsLink, and declare them in the level header. That header gains a forward declaration of DcbPool so it stays light. PlacedModel and the team-bits constant stay in the anonymous namespace. I reopen that namespace after the two now-public helpers. MissionOptionsRefresh is only used by the restart, so it moves with it.

The direct cockpit and debug calls can't simply move along. The network layer shouldn't include cockpit headers either. The network side already has call tables that the cockpit and console fill in: NetCockpitCalls and NetDebugCalls. So I add slots there: goalsUpdate, hookReset, repeaterClear, a recordsForget that nulls HudApproachRunway, and textInit and textReset. The moved code calls through them only when a slot is set. I could instead keep the sequences here behind a fresh set of level-local hooks. That would create a second hook mechanism beside the existing tables, and it would still leave the server and client includes here. Moving the code to the network side puts the dependencies where they already belong.

The call order has to stay exactly as it is. In the restart, the goals update runs after the mission options refresh and before the server pools are rechained. The player starts are copied back after level_TablesClear, and players release their objects after the placed objects are walked. An empty slot means the step is skipped. That is correct for a build without a cockpit, but in the full game every slot must be wired, or behaviour changes silently. The record-forgetting paths also null obj_Current, weapon_LastLaunch and view_EjectPilot, and clear the markers. Each of those has to survive the move unchanged.

Other places need changes too. The level header drops the moved declarations and a new header carries them. Every caller of the moved functions probably needs that new include. cockpit_NetCalls and con_NetDebugCalls must fill the new slots. The new source file has to be added to the build.

A test should restart a level and check three things: the player starts keep their positions, the rechained pools list every record free in address order, and level_Counter advances. It should also run the start and reset sequences with empty call tables and confirm nothing dereferences a null slot. Finally, the records-forget paths should leave the cleared pointers null, including HudApproachRunway once the cockpit table is registered.